The report's break selection ("quebra") is handled as bare integers such as 7, 8, 11 and 14, scattered across dataset binding, layout placement and tests. These are easy to mistype and hard to read. Each break should be referred to by a meaningful name, with the compiler checking its use.

In bindShared, for the Q_Produto and Q_LoteSeparacao datasets, the Agrupamento pair is built by comparing f.quebra against 8 for the first flag and 7 for the second. Nothing here says that 8 means product, production date and SIF, or that 7 means product, production date and validity. Other places have their own local constants for the same values, such as quebraProdutoSif, breakProdutoValidade and quebraClassificacaoAbate. The same numbers can drift between files, and a swapped 7 and 8 would compile without complaint.

Now that FilterState::quebra is a scoped datasets::Quebra, the integer comparisons here no longer type-check. I replace them with Quebra::ProdutoDataDeProducaoESif for the first component and Quebra::ProdutoDataDeProducaoEValidade for the second, keeping that order. The aim is a pure renaming, so the bound values must stay the same. The tests that set quebra to validade and plain should still produce the same groupings. I still need to check that the enum values line up with the old numbers anywhere the raw value leaves the program.